The section report names each entry of the show by effect, but the naming logic lives privately inside that one tool and only knows the cube scene, Tea, Fond, Blur, Flash and FxFont. The transition effects (Tr1, Tr3, TrBlur) come out as "other". Every effect the script builds should get its proper name, and any tool reporting on the show should be able to reuse that naming.

Today the tool's `effectName` compares `fx.effect` against the global effect pointers in a chain of ifs. For the cube scene it reads the "method" attribute, defaulting to 0, and returns "CubeVom method N". It names Tea, Fond, Blur, Flash and FxFont, returns "other" for anything else, and returns "none" only at the very end for a null effect. Because it sits in an anonymous namespace in the tool, the tool also has to include the header of each effect it names, plus Attrib, just to compare pointers. The script's own file already owns and defines those globals, so I'll move the function there and declare it in the script header. The header needs `<string>` and a forward declaration of `Fx`. The tool then keeps only the script include.

I'll check for a null effect first rather than last. That way an empty entry can never match a global that happens not to have been built. I'll keep the cube scene as the one special case and replace the rest of the chain with a small table of pointer and name pairs, adding Tr1, Tr3 and TrBlur. A test should pin down that each kind of track-0 entry gets its expected name. It should also cover the cube's method, including the 0 default when the attribute is absent, and "none" for an empty entry.